When Quit or Ctrl-C is pressed during Prog, Upload or Verify, the command keeps running to the end. Nothing tells the user how much of the device was actually touched. It should stop at a safe point, take the device out of programming mode, and report which address range was done.

The Link already carries a stop request: requestStop, clearStop, and stopRequested, which also sees the process-wide interrupt. But Programmer only holds a GodProtocol built from the link, so ProgramDevice, UploadDevice and VerifyDevice never ask for it. I'll keep a reference to the Link and give the class a private stop helper. The helper sends GodBye when the device is in programming mode, builds an account such as "EC00 to EE3F programmed, the rest not" or "nothing programmed", hands that text to Link::noteStopped, and returns it with "Stopped: " in front. A stopped flag tells callers the last command ended this way, and every command resets it at the start.

The check has to sit only at transaction boundaries. For Prog that means before each page is selected, because a page must be written whole. For Upload and Verify it means between words. Verify's account also carries its error count. If the stop is already set before the command begins, it should send nothing and skip GetGodAck entirely.

The tests should pin down several things:
- Stopping after the ninth page leaves EE40 onward untouched.
- No transaction of the counted kind follows the stop, and exactly one GodBye is sent.
- The device is out of programming mode afterwards.
- The note matches the returned text.
- A cleared stop lets Verify run normally.